Screen-reader output from the plotting window is inconsistent. Whatever holds the focus, each change should be announced once, worded as what changed. Pressing a key again should repeat its words, even when they are identical, such as "右边没有特征点" at the last feature point. A drag on the canvas should stay silent while it moves and then announce exactly once where it ended. Today the announcement at the end of a drag can describe the view before the window's own release handling has finished. Blind users then hear a range that is not the final one.

When the pointer is released, CanvasWidget::pointerHeld clears dragging_. If something was held back during the drag (spokenAfterDrag_), it schedules the announcement through speakLater(false). The trouble is timing. The window has its own release handler, and that handler may move the view one more step after the canvas has already queued its words. The spoken range can then lag behind the real one. The announcement has to wait until the window's release handler is also done.

The fix I want is to route this case through tellLater, the deferred "tell what changed" path. Reworking the window's handler to notify the canvas is the alternative, but it ties two layers together for one ordering issue. Deferring is smaller. I'll add a comment in pointerHeld explaining why the wait is needed. The std::exchange on spokenAfterDrag_ stays, so a release after a drag that changed nothing still says nothing. I still need to check that tellLater collapses into a single message and doesn't double up with anything the window queues itself.

The test has to cover the whole speech contract, not only the drag. I'll read what was spoken through the canvas::MessageBar attached to the form, using lastMessage and count, and process events before each read so deferred speech has landed. It checks that plotting "2" speaks the graph and a Right key speaks the new x/y range. A Command2 click afterwards must not add a message. Pressing, moving in three steps and checking count in between pins the drag's silence. After release, the count must rise by exactly one, with the message starting "x 从 ".

Repetition matters too. After T enters exploring, Ctrl+Right is pressed until "右边没有特征点" appears, with a cap of eight presses so the loop cannot spin forever. One more press must speak the same text again and raise the count by one. That guards against deduplicating by text, which would make a repeated key sound like it did nothing.